The streamer wants finished chat lines, such as messages and gift thanks, shown live in a stream overlay. The chat workers produce these lines but nothing outside the barrage window can receive them as they are finished. The overlay needs every finished line, broken into parts, in both standalone and embedded modes.

ChatContext is the state the chat workers share. Today it carries optional hooks such as the atomic CoStreamingHandler pointer, which the workers ignore while it is null. There is no hook that gets each finished line. I am adding a line observer to the context, and BarrageCore's constructor fills it from its Options, so the window can hand over the overlay service's observer. I considered using another atomic raw pointer, like co_streaming, but ruled it out. The window stops the overlay in its destructor after core_->Shutdown(), and a worker may still be running past that point. A raw pointer could then point at an object that is already gone. A shared_ptr keeps the observer alive for as long as any worker still holds it.

The field does not need to be atomic, because it is set once before the workers start and never changes after that. I will write that rule in a comment so nobody reassigns it later. A null observer has to mean "no overlay", and the workers must check for it. The code that actually emits lines to the observer, the line-finishing path, still needs wiring in. A test should check that every finished line reaches the observer, and that nothing breaks when the observer is null.